Several sources still wrap statements at a narrow column even though those statements fit within the project's wider line limit, so the layout is inconsistent across files. The code should be reflowed to the current limit without changing behaviour, so that formatter runs stop producing diffs.

In this file two spots are still wrapped for a narrower width. DailyTradeBasis::figure splits its std::find_if call, with the lambda that matches entry.first == exchange, across two lines. kst_today has a three-line body that returns core::to_iso(core::date_of(core::to_kst(clock.now()))). Both fit the wider limit. The same narrow wrapping shows up in the date-time helpers and the HTTP code, so this is probably one reformat pass across the project, not a local edit. I want to rely on the formatter's output rather than hand-edit, so that later runs stay stable.

Nothing semantic changes. The find_if call and the early return of std::nullopt stay as they are, and so does the call chain in kst_today. The one thing to check is that the reflow touches only whitespace and line breaks. No new test is needed. The existing tests for figure and the basis loading should pass unchanged, and a formatter check on the tree should come back clean.